Test programs such as the probe copy the host's startup sequence by hand: assemble the builder, build the context on a big-stack thread, build and run the app, fault on failure. Drift risk. They should start the host with their own relay config and setup hook, and the assembly steps should stop being public.

Right now the header exposes assemble and build_context_on_thread. host_main chains them: it assembles with the default relay config and setup_main_window, builds the app from a context made on a thread with an 8 MiB stack, faults if the build fails, and runs. The probe's main repeats that same chain with its own relay_config and setup, and only its fault message differs. Each caller owning this chain is the problem. If the startup steps change, every copy has to be fixed by hand.

I'll add a [[noreturn]] run_host(relay_config, setup) that does the whole chain, and host_main becomes a call to it with the defaults. assemble and build_context_on_thread move into an anonymous namespace so nothing outside can reach them. I could keep them public and just add a helper, but that leaves the pieces open to new copies. The probe changes to call run_host. Its failure text then becomes the host's Kestrin fault message, which is acceptable. Other callers of the old functions still need a check, since they will no longer link. relay_config must outlive the app, which is why host_main keeps its static. A test should check that the probe still starts with its custom relay config and hook.